The emulator's C test API can report how many handles of a kind are alive, but not which ones, so a test can't find or inspect the leaked handles. Scripted failures also always hit the very next call, so a test can't make the Nth call fail. Both are needed to test cleanup and mid-sequence error paths.

Today the exported layer offers VESSAEMU_LiveHandles, which is a count from live_counts(), and VESSAEMU_HandleKind for a single handle. Nothing lists the handle values themselves. I'll export a call that fills a caller-supplied array up to `capacity` and always returns the total. That is the usual C two-call pattern, so there is no allocation across the boundary, and a null `values` just asks for the size. An out-of-range kind, including -1, means all kinds. The registry needs a live_values helper that collects under the mutex and sorts after unlocking. Handle values are serial, so sorted order is creation order.

For delayed failures, VESSAEMU_FailNext gains an `after` argument that passes through to script_failure, which is defaulted so internal callers don't change. PendingFault gains a skip counter that enter() burns down before failing. Negative `after` clamps to zero. Because the signature changes, every existing caller and binding needs updating. Tests should cover truncation with a small capacity, the -1 kind, and that exactly `after` calls succeed before `count` failures. Queued scripts should apply in order.